The serial port tests and the network port tests each keep their own small helpers: one reports the error number a call throws, another opens a port and reports why the open failed. The two copies have drifted. The network tests return a separate result type and check more than the serial tests do. I want one shared way, in the test support code, to ask both questions, so that both suites judge failing calls and failing opens alike. A fix to how failures are read should then land in one place.

In the network port tests, `ErrorOf` runs a callable and returns the `RunTimeError` number, or 0 if nothing is thrown. `TryOpen` calls `port.Open` and returns an `OpenResult` holding the number and the `why().reason`. Inside its catch it also checks two things. The port must not be open afterwards. And `why().number` must equal `number()`, unless the number is `kErrInvalidProperty`, which the comment says carries no reason in words. The serial port tests have their own `ErrorOf` with the same shape. They also have a `WhyOpenFails` that returns a `PortFailure`, copies `e.why()` and overwrites its number with `e.number()`. So the same two questions are answered twice, with different return types and different side checks.

I am moving the two helpers into a header under support, as `test::ThrownNumber` and `test::WhyOpenFails`, and pulling them in with using-declarations in both files. I am not folding the serial file's version into the network file, or the other way round, because a shared header is the only place both suites can draw from. The network file drops `OpenResult` and uses `PortFailure`. That type already has `number` and `reason`, which are the only fields the Rfc2217 tests read. The call sites change only in name: the `WaitFor` on `kErrReadDevice`, the write check for `kErrWriteDevice`, the table-driven failing-open test, and the mapped-port test that expects `kErrInvalidPortNumber` with the "COM5 is /dev/kbx-test-no-such-device, which does not exist" reason.

The edge to watch is the two checks that only `TryOpen` made. I still need to look at whether the shared `WhyOpenFails` keeps the "port stays closed" expectation and the agreement between `why().number` and the thrown number. Dropping them quietly would weaken the network tests. Keeping them in the shared helper would add them to the serial tests. That is probably fine, since those tests already assert `IsOpen()` is false after refused opens. The `kErrInvalidProperty` exemption has to go along with them. I also need to confirm that a successful open still yields number 0, because both callers compare `result.number` directly.

No new test is needed, since the existing ones are the check. Both suites should pass unchanged in what they assert. Each failing-open case in the Rfc2217 table should still report its number and reason substring. The serial tests should still see `kErrDeviceNotOpen`, `kErrInvalidProperty`, `kErrPortAlreadyOpen` and `kErrCommState` where they expect them.